Folder listings only show entries reported exactly as a folder or a file, and silently drop every other kind. Only entries classified as "other" should be hidden. Folders should still go to the folder list, and any remaining kind should appear among the files, so that nothing visible goes missing.

In ReadFolder, the ListFolder callback first skips names starting with a dot. It then uses two independent checks: kFolder goes into contents.folders and kFile goes into contents.files. Any other EntryKind value falls through both checks and is discarded. That is the opposite of what I want. The only kind meant to be hidden is kOther, so any further kind EntryKind has, or gains alongside this work, currently vanishes. I still need to check the enum and ListFolder to confirm which values can actually reach the callback.

I'll invert the logic. The callback returns early on kOther, then picks the target vector with a single conditional: kFolder goes to folders and everything else goes to files. That makes "file" the default rather than an exact match. It also means name is moved exactly once, on one path. Dot-name skipping and the ShownBefore sorts stay as they are. A test should list a folder holding a subfolder, a regular file, a dot-entry, a kOther entry, and an entry of any other reported kind. It should check that the last one appears among the files and is sorted there, and that the dot-entry and the kOther entry appear nowhere.